The graph window has no visible 「プリント作成」 (Worksheet) button, unlike 「並べる」 beside it. Only the Ctrl+Shift+P key reaches the main window's worksheet dialog from there. Teachers working in the graph window should be able to click it, and see it, like the other shared commands.

Right now attach() makes a separate QAction for Commands::Id::Worksheet with Commands::makeFor on the graph window. It connects that action's triggered signal to the main window's worksheet action, so the key works but nothing shows. The Worksheet row in the command table has no button name and no accessible description. Meanwhile Arrange already sits in the row through row->addButton(commands.action(...)), and its key works in the graph window through that button. The simplest fit is to treat Worksheet the same way: add the main window's action as a button and drop the hand-made forwarding action. The key then comes with the button, as it does for 「並べる」, and I avoid having two actions hold Ctrl+Shift+P in one window.

Other parts have to move with it. The Worksheet row needs "worksheetButton" and a description, and the main window needs its own worksheet button, so the buttons above the figure get narrower to make room. Tests should check that graph_worksheetAction reads 「プリント作成」 or "Worksheet", and that the captions fit in both languages.